A watched child process can only hand back its standard output and standard error mixed together in one pipe, so a caller cannot tell which stream a line came from. Callers need a way to start a child and read each stream separately, while the existing single-pipe, discard and inherit modes keep working.

Today SpawnProcess takes a single int& outputFd. With ChildOutput::Pipe it makes one pipe, has SpawnSetup::Prepare dup2 its write end onto both STDOUT and STDERR, and returns the read end. A caller reading the burner's output therefore gets both streams interleaved. I want a mode with two pipes, one for each stream. The declaration should then fill a small two-slot array indexed by ChildStream, not a second int& parameter, so that WatchedProcess can keep its descriptors in the same shape. With Pipe only slot 0 (Output) is filled. With SplitPipes both are filled. Unused slots stay -1.

Prepare has to take a separate error write end and pick it only for SplitPipes. Spawning loops over the number of pipes it needs and releases each read end only after posix_spawn succeeds, so a failure leaves the caller nothing to close. The comment must now say the caller closes every pipe it receives. Tests should check that output and error arrive on their own descriptors under SplitPipes. They should also check that Pipe still merges both onto Output's descriptor and leaves Error's at -1.